The scene manager cannot tell whether rendering the main scene actually drew anything. Meshes, billboards and screen quads all count. Without knowing that, later passes such as the sprite backdrop handling cannot adapt to frames that do or do not have 3D content behind them.

`TSXScene` records only meshes: `DrawMesh` appends to `drawOrder_` for tests, and `lastQueued_` reports queued meshes. Billboards and screen quads leave no trace. `TSceneManager::DrawMainScene` also calls `Render` several times (`root_`, the texture root, `fogRoot_`), so a per-render list does not answer "did this whole main scene put anything on screen". I plan a single running counter of drawn items. It goes up in `DrawMesh` and `DrawBillboard`, and by `count` in `DrawScreenQuads`, since each quad is one item even when a run goes out as a single batch. The manager reads the counter before and after its renders and compares with `!=`, so the value may wrap freely.

I do the increment before the device null check. The counter then reflects what the scene decided to draw, not whether a device was present. A zero `count` adds nothing. A test should check that the manager's drew-or-not result drives the backdrop behaviour, along with the sprite-pass test for a 3D scene.